When a device replay breaks off, the whole app can lock up. Every break-off message restarts the replay right on the GUI thread: it stops the replay, works out the time and starts it again, all synchronously. A flapping link or a faulty device can send thousands of these messages, and each one stalls the window. A user seeking or pressing stop in the middle of a restart also fights with it. Wanted: a replay that breaks off plays on from where it was, at most one restart per replay at a time, with the GUI staying responsive. Stop, seek and logout must still behave sensibly while a restart is under way.

Today PlayerDevice::restartReplay calls ZentrikImpl::stopReplay, then turns baseTime plus position into a "yyyyMMddHHmmss" string with QDateTime and calls startReplay. It does all of this inline and returns the start's result. The break-off handler in ZentrikTask calls it for each failed replay-ended message, so a flood of those means a flood of blocking stop/start pairs on the GUI thread. Nothing notices that a restart of the same replay is already running.

I want a separate ReplayRestarts object, held by Global, to own restarts. It runs the stop on a worker, allows one restart per device and drops further requests until the first is done. restartReplay becomes a thin request taking a time and a record start, and returns false when a restart is already under way. ReplayWnd::restartCell can then use the same path for device and cloud replays, and handle the false return. The time formatting leaves this file, so the QDateTime include goes. I prefer this to a simple "restarting" flag on PlayerDevice, because the stop still has to leave the GUI thread, and the answer to the new start (CMD_REPLAY_STATUS) has to be matched back to the request, maybe to retry it.

The tricky part is what else touches the device while a restart is pending. A user-initiated startReplay replaces the restart, so it cancels it first. stopReplay cancels it too, so the stop wins. logout cancels restarts for the device and for every channel in channels before logging out, so no worker acts on a handle that is gone. controlReplay is the subtle one. Before the new replay has started, sending controls to the library would hit a stopped stream. So while isBeforeStart holds, I route a REPLAY_SEEK with text into the pending restart's time and swallow everything else. Pause and speed belong to the device's own state and follow once playback resumes.

Tests should pin down a few things. A flood of break-offs across several channels must lead to one restart per channel. The existing render-timeout test must still produce exactly one stop then one start with the computed time, now polled with QTRY_COMPARE because the work is asynchronous. Holding the channel-1 stop open should show that other channels proceed, and that stop and seek during a restart do the right thing.